The command-line analysis tool is supposed to only read the program folder, but today it can leave files behind there. It creates a missing interpretation file or settings file empty. When interpretation files are missing, empty or unreadable, it only prints warnings and still writes an analysis that is headings only. A settings file that selects no calculation gives an empty export.

These cases should be errors with their own exit status, and nothing should be written to standard output. The tool should pick the program folder the way the window program does. It should accept names typed with separate accent marks, keep control characters out of the text output, and offer `--version`.

Today `main` finds the folder itself. It reads /proc/self/exe or falls back to argv[0]'s folder (or the current directory when argv[0] has no slash), then checks only that the folder is a directory. It calls `CarregarConfiguracao(pasta, &configuracaoLida)`, and the warning text ("ler nem criar") admits this can create oraculandia.dat. `ComporAnalise` reads records through `LerInterpretacao`, which creates a missing file empty by default. So a user who points `--diretorio` at the wrong place ends up with two dozen empty .DAT files and a settings file in it. `AvisarArquivosIlegiveis` then reports the damage after the fact and still prints a hollow analysis with exit 0. That is the core problem: a read-only tool with write side effects that reports success on useless output.

The fix is to check the interpretation files before composing anything, and to pass "don't create" down to every reader. `LerInterpretacao` now takes a `criar` flag, and `ComporAnalise` and `CarregarConfiguracao` each get a trailing false. I'll move the list of 23 files out of this file into the header next to `LerInterpretacao`, so the CLI and the readers share one list. For each file I'll use `arquivos::Examinar`, which sorts it as missing, empty, unreadable or readable. The error message then names each group separately, and it returns a new exit status, `kPastaInutilizavel`, so scripts can tell "bad folder" apart from "bad argument". I prefer refusing up front over keeping the warnings. A warning on stderr next to an exit status of 0 is easy to miss, and the output is worthless anyway.

For choosing the folder I'll use the window program's rule, `EscolherPastaPrograma` over `LocaisPadrao(PastaDoExecutavel())`, rather than keep a second copy. The false there should mean it never creates or fills the folder, but I still need to confirm that in its definition. I choose it before handling `--ajuda`, because the help now prints the folder in use, or "nenhuma" with the reason. Its error is only acted on after `--hoje` is parsed, as the old directory check was. Argument parsing, the usage text, the exit codes and the JSON writer move into cli/argumentos and cli/json, which makes them testable. `localtime_r` gives way to `plataforma::HoraLocal`.

In text format the settings are read without creating anything. A missing file means the defaults. A file that exists but can't be read (no permission, or not a regular file) gets a warning, and the defaults apply. If the settings select no calculation at all, the export would be empty, so that becomes a status-3 error that points to the Configuração screen or to `--formato json`. JSON ignores the settings and emits all 28 sections, so it never needs the file. The text output goes through `Cp1252ParaUtf8SemControles`, so control bytes stored in records come out as U+FFFD and don't reach the terminal. The name goes through `ComporAcentos` before the Windows-1252 conversion. Otherwise "e" followed by a combining acute accent would be refused as a character the program can't hold, while the entry dialog accepts it.

On ordering: the date and name checks still come before the folder-contents check, so a bad argument keeps status 2 even when the folder is broken. A FIFO or device under a .DAT name must not hang the tool. The POSIX reader now refuses non-regular files without blocking, and `Examinar` probably leans on it, which I'll confirm.

Tests should pin down several things. A run against a read-only folder, or any folder, changes nothing in it. A missing, zero-length or non-regular interpretation file gives status 3, empty stdout, and a message naming the file. A settings file with no selection fails in text mode but succeeds in JSON. A decomposed-accent name is accepted. Control characters come out as U+FFFD, and `--version` prints and exits 0.